Most emptiness checks, and the ingoing helper, each compare their option string in their own source file, using one of a few identical assertion texts. Once that parsing lives in one shared place, the death test that says options are compared exactly still expects each assertion in the check's own file, so it will fail even though behaviour is unchanged. The test should expect, for every check and for ingoing, the file where its option assertion will actually fire. A bad option must still abort each check with the same accepted-options text as today.

The test `options_are_compared_exactly` loops over `test::all_checks()` and, for each bad option string, expects death with `test::failed_assertion(file, text)` taken from a per-check map. The texts stay as they are: `b_text`, `a_text` and `c_text` give the accepted forms, and `d_text` adds "-cs". Today the map points each check at the file of its search, such as tarjan_scc.cc, dijkstra_scc.cc, unioncheck.cc, lazycheck.cc and stats.cc. `ingoing(&f, "+DS")` is checked against ingoing.cc.

The option handling for most of these is moving into one parser in check_options.cc. The message names the file where the assertion is, so every check that now goes through that parser must expect check_options.cc. The exceptions are the checks whose text is `d_text`: `opt_tarjan_scc` and `opt_tarjan_ec` in opt_tarjan_scc.cc, and `opt_ndfs` in opt_ndfs.cc. Because they also accept "-cs", they keep their own assertion, so I leave their entries alone. `opt_dijkstra_scc` and `opt_dijkstra_ec` use `c_text`, without "-cs", so they move to the shared file too. The shared parser should probably be asserting the same text it is given; I still need to check that it reproduces each of the three texts exactly, since `failed_assertion` matches the text as well as the file.

I keep the file name in a single local, `shared`, and use it for every moved entry and for the `ingoing` expectation. I do not drop the file from the match, because the test should still fail if an assertion moves somewhere unexpected. I also update the comment, which says every check asserts in its own search's file; that is no longer true, and it should now name the two files that still do. What the test pins down is unchanged: each check's exact set of accepted options, and that any other string aborts.